When a block in the calibration input carries the wrong layer number, the refusal reads "the blocks stand in layer order: this block is layer 2". That is awkward and puts the rule before the fact. The message should lead with which layer the block stands for and give the ordering rule only as an aside.

Today requireLayerNumber compares the number read from the file with the layer the block's position implies. On a mismatch it calls INPUTCHECK::refuse with "the layer number", the value read, and the explanation "the blocks stand in layer order: this block is layer N". Two colon-separated clauses follow the value's own colon, so the line stacks two colons, and the useful part, the expected layer, comes last. I am rewording only that explanation to "this block stands for layer N (blocks in layer order)". The comparison stays as is, and so do the file name and line number passed to refuse.

The Calibration test ABlockNumberedForAnotherLayerStopsBeforeTheFirstTrial holds the full expected message for each case, so those strings must change with it. The cases are a number beyond the layers (7 in layer 2's place), two blocks swapped (3 where 2 belongs), and layers counted from 0 (0 where 1 belongs). The tests should pin the exact new wording, the reported line numbers 8 and 3, and which expected layer each case names. Other tests or documentation may quote the old text and still need a look.